Several source lines, including the hot-key reset in the root window, run past the project's configured line-length limit, so the formatter check flags them and the code reads poorly in narrow editors. Every affected file should be rewrapped to conform, with no change in behaviour.

LRootWindow::ResetHotKeys takes the posting receiver as a ConstRCPtr, strips the const with a const_cast, wraps it in an RCPtr<LNotificationReceiver> and hands that to LGlobalHotKeyManager::Create, assigning the result to mHotKeys. All of that sits on one statement line that is longer than the column limit. The same kind of overrun appears elsewhere: long declarations in headers, a one-line AddItem body, test assertions, and a benchmark loop. The fix I want is only a rewrap that matches what the formatter produces. Here that means breaking after the assignment and indenting the call on the next line.

I could tidy the expression instead, for example by pulling the cast into a local or dropping the const_cast. But that would mix a semantic edit into a pure formatting pass, and the const_cast may matter to how ownership is passed, so I leave the expression untouched. The same goes for the other files: wrap parameter lists, split the AddItem body into braces on separate lines, break long assertions, and change no tokens. No new tests are needed. The check is that the formatter reports these files clean and that the existing tests still build and pass unchanged.